Dialogs cannot be driven from the keyboard beyond Enter and Escape. Tab and Shift+Tab do nothing, so the focus cannot move between controls. Enter always clicks the default button (or sends IDOK), even when the user has tabbed onto another push button. The modal dialog loop also never offers messages to the program's message filter hooks, so programs that watch dialog input through WH_MSGFILTER see nothing. Dialogs should behave as they do in Win32: Tab cycles the tab stops in template order, Enter activates the focused push button, and filters get first look at every message.

Today HandleDialogKey only looks at WM_KEYDOWN messages aimed at the dialog or something inside it. Escape sends IDCANCEL. Enter finds DefaultButton and clicks it if IsEnabledChain holds; a disabled default button makes Enter do nothing. Tab falls through to TranslateMessage and dispatch, so the focused control gets it and the focus stays put. FirstTabStop already knows what a tab stop is, through a lambda that checks WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear. RunModalLoop passes each message to HandleDialogKey and nowhere else before dispatching it.

I'm pulling that lambda out into a named IsTabStop so FirstTabStop and the new focus cycling agree on the same rule. IsTabStop is defined after FirstTabStop, so it needs a forward declaration. For Tab I collect the dialog's children that pass IsTabStop, in children order, which is template order since controls are created in that order. Then I find GetFocus among them and step forward or back with wraparound. If the focus is on none of them, Tab goes to the first stop and Shift+Tab to the last. An empty list means nothing happens, but the key is still consumed so the focused control does not also see it. Shift comes from GetKeyState(VK_SHIFT) < 0. That depends on the per-key state the input layer now records from the key messages, which probably needs a quick check that it is updated before the dialog loop reads the message. I'm deliberately not honouring WS_GROUP or going into nested children here. A flat walk over direct children covers the dialogs we build, and GetNextDlgTabItem-style nesting can come later if it is needed.

For Enter, Win32 clicks the push button that has the focus before it falls back to the default button. FocusedPushButton gives me that: the focused window must be a direct child of this dialog, of the button class, with ButtonKind of BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and enabled through IsEnabledChain. Checkboxes and radio buttons with focus are left out, so Enter still goes to the default button. The existing default-button path, including the disabled case and the IDOK fallback when there is no default button, stays as it is.

In RunModalLoop I call CallMsgFilterW(&msg, MSGF_DIALOGBOX) ahead of HandleDialogKey. A nonzero return means the filter handled the message, and the loop moves on without translating or dispatching it. This has to come first so a filter can intercept Tab or Enter before the dialog acts on them. It relies on CallMsgFilterW and the WH_MSGFILTER hook plumbing existing elsewhere. The header gains HOOKPROC and the MSGF constants; the implementation still needs a look to confirm it returns FALSE when no hook is installed, or every message would be swallowed.

Edge cases: the focus may sit on a child of a child, which is not in the direct-children list, so Tab restarts from the first stop. That is acceptable. All stops may be hidden or disabled. Key repeat on a held Tab moves once per WM_KEYDOWN, as in Win32. The focus marks the input layer now switches on only appear once the keyboard has been used, which suits a stylus-first UI.

Tests should pin these down: Tab and Shift+Tab order with wraparound, skipping disabled and invisible controls and controls without WS_TABSTOP; Tab with focus outside the stops; Enter on a focused non-default push button sending its own ID; Enter on a focused checkbox still reaching the default button; a disabled default button still doing nothing; and a message filter that returns TRUE stopping a key from reaching the dialog.